Columns in the CSV table grid can currently be dragged down to uselessly narrow widths, and the row-number column can be dragged to any width. Data columns should keep a usable minimum width, and the row-number column should stay within a sensible range.

Right now the grid's header accepts any width the user drags a section to. A data column can shrink until its contents vanish, and the row-number column can be stretched or squashed freely. I want data columns held at 60 px or more and the row-number column held between 34 and 88 px. The constraint belongs on the header's `sectionResized` signal in `CSVTableView`, which compares the new size against the allowed one. I don't want to resize the section inside that signal handler, because that would re-enter the header. So I correct the size on a zero-delay single-shot timer. By the time that timer fires, a model reset may have dropped the column, so I check the section index against the table model's column count before resizing.

The view test should pin this down. Resizing data column 2 to 20 should settle at 60. Resizing the row-number column 0 to 200 should settle at 88. Both checks need QTRY because the correction arrives on the next event-loop turn. After that, the test restores column 2 to 217 so the existing hidden-column checks that follow still start from their old state.